The small descriptor-owning helper in the process-spawning code names its one member `fd`. Every other member in this code uses a capitalised Turkish word (`CikisTuru`, `GirisDosyasi`, `SistemHatasi`), so `fd` stands out. It also reads awkwardly next to POSIX calls that take "fd" parameters, as in `okur.fd`. Please rename the member to match the project's naming style. This is purely a readability and consistency fix. Opening, duplicating, closing and reading the descriptors must behave exactly as before, and spawned processes must see the same stdin, stdout and stderr.

Today `Fd` wraps one integer, `fd`, which starts at -1. Its destructor calls `kapat()`, which closes the descriptor when it is non-negative and resets it to -1. `SurecCalistir` keeps four of these: `giris`, `cikis`, `okur` and `yazar`. It opens the output file or /dev/null into `cikis`, and opens the input file into `giris` when one is requested. It puts the two ends of a pipe into `okur` and `yazar`. It then builds posix_spawn file actions that dup2 those descriptors onto 0, 1 and 2. After the spawn it reads stderr from `okur` in a loop.

The only thing wrong is the member name. The surrounding structs and fields use capitalised Turkish identifiers, and `fd` is the one lower-case English abbreviation left. I am renaming it to `No` ("number"). That is short, capitalised like the rest, and reads naturally in `cikis.No` and `okur.No`. I considered renaming the struct too, or making the member private behind an accessor. But the struct is file-local in an anonymous namespace and is used as a plain aggregate. Adding accessors would add noise for no gain, so the rename stays minimal.

Because `Fd` sits in an anonymous namespace, nothing outside this translation unit can refer to the member. The edit is confined to this file. Every use has to move together: the comparisons and close in `kapat()`, the open-result checks after each `::open`, the pipe assignments, the dup2 file actions, and the `::read` in the stderr loop. It is also worth checking the part of the function between the file actions and the read loop, where the spawn happens and the write end is likely closed through `kapat()`. Any leftover `.fd` there will show up as a compile error, so the compiler is the real check that nothing is missed.

Behaviour must not change. The -1 sentinel, the `>= 0` guards and the O_CLOEXEC flags all stay as they are. The ordering also stays: stdin only when `giris` is valid, stdout only when `cikis` is valid, stderr always from the pipe's write end. `addclosefrom_np(&fa, 3)` is untouched too. There are no new edge cases, since only the member's name moves.

No new test is needed for a rename. The existing coverage of process spawning should keep passing unchanged. That means running a command with output to a file, to nothing, and to the default; with input from a file; and a failing command whose stderr text is captured. A case where opening the output or input file fails and `SistemHatasi` carries errno would also confirm that the error paths still compile and behave.